The detector misses weak game-controller packets. At about -80 dBm each of the controller's bins sits too close to the noise for the one-bin persistence levels to believe it. Its run of 4-5 bins is also wider than the 2-3-bin summed windows may hold, so it is judged by its strongest bin alone and dropped. Under the refined rules, these packets should be believed from their summed power across the 4-5 bins. Receiver noise must not pass much more often than it does now. Such a belief must count only as controller evidence, never as a hop's packet.

Today the RuleSet carries persistent_band, an array of kBandPersistenceLevels entries. Each entry gives a window width in bins, a sample count and a margin. These levels sum 2 or 3 adjacent bins, so a run wider than the window is judged bin by bin. The controller's packet is about 1.4-1.75 MHz wide, with four bins holding some 22 % of its power each. At -80 dBm each bin stands about N + 8.5, while the four or five bins together reach about N + 15, so summing over 4 and 5 bins is where the signal is.

I am adding a second array, persistent_wide_band, sized by its own kWideBandPersistenceLevels, instead of growing persistent_band. That keeps the existing 2-3-bin levels and their table untouched. The tracker can still index both as one sequence: it reads the hop levels first and the wide ones after, through a small accessor, so NextSample and Observe loop over a combined count. The margins have to come from Gamma(k) noise statistics, not from treating a sum as one exponential bin. I'm counting truncated readings and the 2k + 1 window positions a chain may step to, which gives N + 12 to N + 14.5 across 2-5 samples. All band levels together then pass noise once in about 3.9 minutes instead of 4.6. At -85 dBm the margin needed would let noise through hundreds of times a second, so the controller's sensitivity stops at -80 dBm. I'll note that in the field's comment. The standard rule set gets an empty array, and the refined set gets the eight levels.

A Zigbee frame near the noise also fills these windows, so the Belief needs a separate by_wide_band flag, kept apart from by_band. The tests should pin down three things. A four-bin controller packet with a weak edge bin must be believed by its second sample through by_wide_band, with by_band left false. Nothing should be believed under the standard rules. Long runs of simulated exponential noise must never be believed by either flag.